SharedFileDialog exposes more than its users need. There is a bare show() that reuses whatever settings are left over, and a lastName() accessor that nothing needs any more. Every command should go through the one full show() call, so a dialog can never open with stale settings from an earlier command. The class's interface should be smaller.

Today SharedFileDialog has two show() overloads. The parameterless one hands m_settings to the presenter. On a choice it stores the chosen path as fileName, takes the filter index from chosenFilter(), and records the path in m_lastNames under the filter. The full overload sets folder, filter, title, form and the proposed or last name, then calls the bare one. The bare one lets a caller reopen the dialog with whatever settings the previous command left. lastName() shows m_lastNames to outsiders, but the full show() already reads that map itself.

I'll fold the bare body into the end of the full show(), drop both public members, and move the "on a choice" sentence into the remaining comment. remember() stays as it is. Any caller of show() or lastName() elsewhere still needs a check. A test should confirm that after a choice, fileName, filterIndex and the remembered name for the filter are all updated. It should also confirm that a later show() under that filter proposes the remembered name.